The row threshold for splitting a pass over a long array across threads is defined separately in each place that splits work, and those places do not agree. The raw-data copy also has to invent a dummy result to get split at all. One shared threshold is wanted, so these passes follow one rule and can be tuned together.

Right now ColumnRange keeps a private kRowsPerThread of 1 << 18 in an anonymous namespace. The zone copy in SmoothReplicate calls ParallelParts<int> with its own 1 << 20 and returns 0 only because ParallelParts demands a result. SmoothReplicate also folds the raw y min/max into the first zone's counting loop. That loop is single-threaded, and it duplicates ColumnRange's tie and NaN behaviour by hand.

I'll move the threshold into the threading header as kMinItemsPerThread (1 << 18), with a comment on why. I'll also factor the splitting out of ParallelParts into a ParallelRanges that runs part(k, first, last) and returns the part count. ParallelParts then sizes its vector to WorkerThreads(4) and shrinks it to the count. ColumnRange just switches to the shared constant. SmoothReplicate drops the ad hoc range tracking and always calls ColumnRange, which also covers the rows == 0 case the old flag handled. The copy now splits at 1 << 18 instead of 1 << 20. Tests should check that raw and smoothed ranges match a serial min/max, including below and above the threshold.